Installing the service with -install accepts the program wherever it lies, even in a directory that other users can write. The service runs as root, so whoever else can replace the program or its directories decides what root runs. Install should refuse such a place and explain where to install instead.

Today HostMain passes ExecutablePath() straight to InstallServiceCmd, with no look at who owns or can write the program and the directories above it. Checking only the file is not enough, because replacing a directory higher up swaps the file as well. An access() test is not enough either, because it only answers for the current user. So I will add a helper beside OpenPrivateFile. It walks from the file up to / with lstat. It reports the first entry that is a symbolic link, is not owned by uid 0, or is writable by group or others, and returns an empty string when only root can change any of them.

A sticky directory such as /tmp is tolerated only from the level above the program's own directory. In the program's own directory, others must not be able to create anything either. A relative path gets its own message. The installer skips the check when the executable path is empty. A test run as root should pin down each case: group-writable program, foreign-owned or world-writable directory (sticky or not), and a foreign, sticky or plain world-writable directory above.